The remote host can only hand simulations to a Slurm cluster. Sites that run Grid Engine have no way to get their jobs onto execution hosts and must run them on the submit host itself. Add Grid Engine as a second scheduler choice, written "gridengine" in any letter case, so that each simulation goes through qrsh. The settings descriptions, the help and the error texts should name the new choice. A hand-edited value with an unknown scheduler name should still be refused.

In this file the settings table describes Scheduler as "slurm" or empty, and SchedulerOptions as srun's options. KindText tells the user "slurm or an empty text". CheckText refuses any non-empty Scheduler value that does not equal kSlurmScheduler in any letter case. With only one known name, every check compares against that single constant, so adding Grid Engine means widening each of those places.

I'm putting the known names into one list, kSchedulers, in the settings header. CheckText then accepts a value if std::none_of over that list finds no case-insensitive match fails, that is, if some name matches. The settings class replaces usesSlurm with knownScheduler, which returns the matching lower-case name or an empty view, and the settings window builds its combo box from the scheduler objects. Scattering a second kGridEngineScheduler comparison here and in the settings class would drift the next time a scheduler is added. An empty value is still allowed and means run directly. An unknown name such as "pbs" is still refused here. I'll need std::none_of, so this file probably wants <algorithm> included if it isn't already.

The texts change with the code. The Scheduler description names gridengine and qrsh and says either one needs RemoteFolder on shared storage. The options description gives an srun example and a qrsh example, "-q sim -pe smp 4 -l h_vmem=8G,h_rt=02:00:00". KindText reads "slurm, gridengine or an empty text". Tests should pin down several things. "GridEngine" and "SLURM" should resolve to their lower-case names, while "pbs" and an empty value resolve to none. Grid Engine without a remote folder should be rejected the same way Slurm is. The UI's option hint should follow the chosen scheduler. It is also worth checking that this command-line setter accepts "GridEngine" and still refuses "pbs".